The help page on colours says nothing about what happens to a black colour code in a player name, and the answer depends on the selected game. On some games the code is removed from names, and the letters then show in an unexpected colour. The page should state, for the selected game, whether black stays in names, so users aren't surprised.

Help pages are templates. HelpFactsOf gathers facts from the GameRules and GameFolders: folders, the game folder, the base name and the config file. FillHelpPage then replaces placeholders such as {baseName} and {config} in the HTML. No fact says whether black survives in names, though GameRules already carries blackAllowed. So I add a blackInNames fact, filled from game.blackAllowed. I also add a {black} placeholder that FillHelpPage fills with one of two sentences, each naming the game through facts.game, HTML-escaped. The removal sentence says the letter after the code stays and shows in the colour before it. It links to marks.html for the "!" mark and says black still works in chat.

HelpFacts needs the new field, and colors.html still needs a look to gain {black}. Writing the sentence here keeps the per-game wording in one place. Scattering conditional text in the page would need a template language it doesn't have. The test should not just echo blackAllowed. It should ask GameName::ShownBytes whether "^0a^1b" comes out as "a^1b". Then it checks that exactly the matching sentence appears, so the page cannot drift from the name rules.